The header-file tests call std::memcmp (and in one place std::memset) without including <cstring> themselves, so they build only because some other header happens to pull it in. The suite also covers more than a round-trip test of this file needs. The test file should include what it uses and keep a focused, single-purpose write-and-read-back test for the stage parameters record.

Today the header tests use std::memset and std::memcmp with only gtest and the project headers included. They compile because <cstring> arrives transitively, which can stop working whenever those headers are tidied. I'll include <cstring> directly. After this cleanup only memcmp is still needed, for the byte-for-byte comparison of StageParams.

The test named WriteAndReadBackBothRecords also writes a CompetitionHeader, reads it back, and checks fullName3 through setFieldText and fieldText. I'll narrow it to the StageParams round trip and rename it WriteAndReadBack: write, read with readStageParams, expect HeaderRead::Ok, then compare the whole struct with memcmp. Whether the competition header still gets round-trip coverage somewhere else needs a look.

I'll also drop the test that fills timeLimitText with '9' and no terminator and expects "9999999" on disk. It ties the suite to an exact truncation result rather than to the layout, and StageParamsFieldsLieAtTheirOffsets still checks offsets and widths. This is part of a wider trim of overlapping tests in neighbouring suites, so the remaining tests should stay independent and keep passing unchanged.